Every message that arrives over the socket stream is first fully bound into a message object, payload and all, as a generic JSON value tree. That value is then walked a second time to decode the error, trace or profile payload. Building this tree for every message is wasted allocation and copying on the hot path of a long-lived connection. Messages read from a connection's stream should have their payload decoded directly from the parsed document. Behaviour must not change: the same message types, the same decode-error counting, and the same debug output.

Right now handleSocketStream checks the decoder, returns early on a literal null, and calls decoder.document().bind(msg) to fill a whole SocketMessage. That includes msg.Payload as a boost::json::value. It then hands the message to handleSocketMessage, which branches on msg.Type. Each of handleError, handleTrace and handleProfile runs requirePayload and then the matching decode*Payload on that value. So every payload is materialised as a boost::json tree and then traversed again into Error, Trace or Profile. The tree is pure overhead for stream-read messages, because the document already holds the tokens.

My plan is to bind only the envelope (the type and wherever the payload sits) with bindSocketEnvelope. The payload is then decoded from the same JsonDocument through document-based overloads of decodeErrorPayload, decodeTracePayload and decodeProfilePayload that take the document and the envelope. Those overloads and bindSocketEnvelope live in other files. I need to make sure they exist, and that the document-based path rejects a missing or null payload the way requirePayload does, since the decode-error counting depends on it.

handleSocketMessage is still public and takes a SocketMessage that already has a value payload, so the handlers have to accept both sources. I don't want to write each handler twice. I also don't want handleSocketMessage to serialise its value back into a document. Instead I'll add a small PayloadSource that holds either a value pointer or a doc-plus-envelope pair, with a decode overload per target type. When it holds a value it still runs requirePayload before the value decoder, so that path behaves exactly as it does today. The type branching moves into an anonymous-namespace dispatch that takes the type string and a PayloadSource. Both handleSocketMessage and handleSocketStream call it, so the "unknown type" and empty-type warning paths stay shared.

One awkward spot is the dev-mode debug line in handleTrace, which prints the raw payload text on a decode failure. With no value at hand, text() binds a full SocketMessage from the document and serialises its Payload, returning an empty string if that bind fails. That is costly, but it only runs on a failed decode with both Debug and DevMode on, so the cost is acceptable. The error and profile handlers don't print payload text, so they only need decode.

Edge cases to watch. The literal-null document still returns early before any envelope binding. An envelope bind failure still counts a decode error and logs "JSON decode error". An envelope with an empty Type still logs the incompatible-client warning. The PayloadSource pointers refer to the decoder's document and a local envelope, which outlive the synchronous dispatch call, so lifetime is fine. A source with neither pointer set would crash. Both construction sites set one, though, and the struct stays local to this file.

Tests should send the same inputs through handleSocketStream and handleSocketMessage and compare outcomes. The cases are: a valid error, trace and profile message, a missing payload, a null payload, a wrongly typed payload, an unknown type, and an empty type. In each case the decode-error counter and the queued items should match. A further test should check that the dev-mode trace failure log still includes the payload text when decoding from a document.